The landmark-action guard and the append helper are protected members of the public map control. Its header exposes internals, and tests and benchmarks have to subclass the control just to reach its private state. The aim is a leaner public class whose guard and helper live with the private implementation. Tests should still reach that state without exporting it from the public class.

Today TGeoMap itself holds AllowLandMarkAction, CheckLandMarkListChangeable, AppendLandMark and the FInLandMarkAction flag. Those functions already call d->CheckThread, d->Fail, d->Changed and d->landmarks, so they depend on the private object anyway. The soak map pulls in the d pointer with a using-declaration, and the benchmark's map does the same for LandMarkStore. Moving the guard, the flag (as InLandMarkAction) and the append helper into TGeoMapPrivate removes that back-and-forth: the handler is reached through q->OnLandMarkAction with q as sender, and the AddLandMark overloads call d->AppendLandMark.

For test access I am adding static get overloads, a mutable one and a const one, that return *map.d, in the same spirit as QWidgetPrivate::get. This is better than keeping d and LandMarkStore reachable through protected using-declarations. The soak map then offers d() accessors, and the benchmark includes geomap_p.h and reads landmarks.List. What must keep working: a veto from OnLandMarkAction still skips the append; changing the list from inside the handler still fails after CheckThread; the flag is cleared even when the handler throws; and bad_alloc still becomes "insufficient memory". The other callers of the guard in the landmark code need a look so they reach it through d as well.